The portable-install test checks `Installation::isPortable` only after the app folder has been made writable again. It therefore asks about a different folder state than the one `Installation::paths` saw. The check should use the same conditions as the paths, and the temporary folder must still be cleaned up afterwards.

In the non-portable cases the test strips write permission from `appDir`, calls `Installation::paths`, and then restores owner read/write/exec. Only after that does it compare `Installation::isPortable(appDir)` against the expected value. If portability depends on whether the folder is writable, which the permission juggling suggests, the call then sees a writable folder. It can disagree with the decision `paths` made, or pass for the wrong reason. The query has to run while the folder is still read-only.

I don't want to move the permission restore below the checks. A failing `QCOMPARE` returns from the test at once, leaving a read-only folder that the temporary directory cleanup probably cannot delete. So I store the result of `isPortable` in a local right after `paths`, restore permissions next, and then compare the stored value. I'll add a comment so nobody reorders these calls later. The test should pin down that `isPortable` and `dataFolder()` agree for both portable and non-portable setups.